Our JSON reader mangles `\u` escapes. Any escaped character above ASCII becomes a '?', and an emoji written as a surrogate pair becomes "??". Scripts often write names escaped, so "caf\u00e9" and "caf\u00e8" both become "caf?". They then collide as object keys, and one of them silently disappears.

Escapes should decode to proper UTF-8, including surrogate pairs, so that escaped and raw spellings of the same name match. The reader should also report which keys appeared more than once, so config loading can warn users that only the first one counts.

Today `parseUnicodeEscape` reads four hex digits and keeps only code units up to 0x7F. Anything wider becomes one '?' per escape, so a surrogate pair yields two question marks. Object members go in through `try_emplace`, so the first occurrence of a key wins and later ones vanish without a trace. The narrowing makes that worse: distinct escaped keys can fold into the same string and be dropped as duplicates, and the user never knows.

I want to split the escape handling in two. `readCodeUnit` only reads and validates four hex digits and keeps the existing "Invalid unicode escape" failure. `parseUnicodeEscape` then decides what to emit, through a small UTF-8 encoder that covers one- to four-byte forms. For a high surrogate, I peek for another `\u` right after it. If that escape is a low surrogate, the two combine into one code point. If it is not, the high surrogate alone becomes '?', and I rewind to just after the high escape so the second escape is decoded on its own. That way "\uD83D\u0041" gives "?A" rather than losing the 'A'. A lone low surrogate, or a high one followed by something that is not an escape, also becomes '?'. UTF-8 cannot carry an unpaired surrogate, and '?' stays consistent with the old behaviour. If the follow-up escape is malformed, as in "\ud83d\u12", that is still an error, not a '?'.

I could have rejected unpaired surrogates outright. But the existing tests accept odd input leniently, and config files written by scripts should load. Substituting '?' keeps the document readable.

For duplicates, I use the inserted flag that `try_emplace` returns. On a collision I record the key held by the map, not the moved-from local. Each key is recorded once, in the order its first duplicate is met. The list is capped by a fixed maximum, so a pathological file cannot grow it without bound. A linear scan over so few entries is fine. Because keys are compared after decoding, "\u00e9" and a raw é count as the same key, which is exactly the case users need to hear about. The same key in two different sibling objects is not a duplicate, since each object has its own map. Duplicates inside nested objects do count, and they go into the same result-level list. The parse result needs a new field carrying this list, filled when parsing finishes.

Beyond the parser, the config loaders probably need to turn this list into one warning per key, naming the key and the file and saying the first one is used. I still have to check each loader that calls `parseJson` to see where that warning belongs.

The tests should pin down several things:
- The byte output for boundary code points 0x7FF, 0x800, 0x20AC and 0xFFFF.
- A real pair becoming a four-byte sequence, and the highest pair, \udbff\udfff.
- Each unpaired-surrogate case: a high surrogate before a plain letter, a lone low, a high before a non-surrogate escape, and a high before a valid pair.
- The truncated-escape error message.
- That two escaped keys differing in one accented letter stay two members.
- For duplicates: the recorded order and uniqueness, including a duplicate spelled once raw and once escaped, and one inside a nested object.
- That the first value is kept.
- That forty duplicated keys stop at the cap.
- That identical keys in sibling objects report nothing.